On another member's profile, tapping "下一个" twice quickly can leave the wrong member showing, because whichever answer comes last wins, even an older one. The spinner can also close early. The newest member that came should be shown, and each load's progress box should close on its own.

Right now UserDetails::load shows a progress overlay on the view with ProgressOverlay::showOn, then in the getUser answer calls ProgressOverlay::hideOn on the view and writes thisUser_ whenever a member arrives without an error. With two loads in flight, the first answer to arrive hides the overlay, probably the one that is still working for the second load. A late answer for the first tap can then overwrite the member chosen by the second. I keep the overlay that showOn returns and capture it in the callback, so each load hides and removes its own box. For ordering I use the same NewestAnswer helper other screens already use: a loads_ member, start() when asking, failed() on error, and accepted() with a closure that sets thisUser_ and rebuilds the rows.

The header needs the NewestAnswer include, the new field, and an updated class comment. A test should send two loads, answer the second and then the first, and check that the second member stays. It should also check that each overlay is removed when its own answer comes, and that a failed newer load is handled by loads_.failed.